The brush chooser is not usable from a screen reader or an accessibility-driven test. The panel and its brush buttons carry no accessible names, and the preview buttons have no text. So a client cannot tell which brush is which or which group it is in. Each brush should be identifiable by name and group.

Right now constructUIIfNeeded builds a QTabWidget of groups and, for each entry, a button sized to the cell inset, delegated to the view and given a preview image from previewPathForEntry when that path is not empty. Nothing sets an accessible name or description on the chooser itself or on the buttons. Since the buttons show only an image, assistive tech and UI automation get nothing useful. The other panels in the app are getting the same treatment: tool buttons are named by their label, and the stepper arrows get names.

I'll give the view a translated name and description. Each button gets group.at(k) as its accessible name, because that entry string is unique in the set and so works as a stable lookup key. I leave it untranslated on purpose so it matches the entry. The description names the group using group.first(), which is probably the group's title entry; that needs a check. A test should find a brush button by its entry name and confirm that the description mentions its group.